Each "road" test in the keypad suite wraps the screenshot helper by hand, giving its pictures a file prefix such as PhotoRoad-, and names every shot with a hard-coded step number like "1-first" or "2-third". The numbering is easy to get wrong when a step is added or moved. Nothing ties a picture to the moment the road enters that step, and nothing checks that the page has settled before the first grab. The road tests should share one way of naming a road and its steps, so their screenshots stay consistent and easy to maintain.

Right now the photo-frame test's Keypad struct derives from LiveMainPage and adds a grab(name) that forwards to LiveMainPage::grab with "PhotoRoad-" in front. The test then calls keypad.grab("1-first"), "2-third" and "3-home" at three points. The arming, outputs, link-fault and keypad-mode roads each carry the same one-line wrapper with their own prefix. Every one of them numbers its steps inline. So the convention lives in five copies, and renumbering after an insertion means editing every later string.

I want a shared helper in tests/support/Road.h. It is built from the LiveMainPage and a road name, here "photo-frame". The test declares the next step's name with step() before the work that leads to it, then calls grab() with no argument once the screen shows it. With the step known ahead of time, the helper can do the numbering and prefixing itself. It can probably also hook the page while the step is in progress. A settled() check after the panel's ready signal lets each road assert that the start-up work has finished before anything is grabbed. I prefer this to keeping the per-file wrapper and only dropping the digits, because naming and numbering then live in one place.

For the photo road, I open the road before checking link.ok and call step("first"). After ready.wait I verify road.settled(). Each old grab becomes road.grab(), followed by step("third") and then step("home") ahead of the waits that lead there. The final grab after the frame click has no step after it. The Keypad's grab wrapper and its prefix comment go away. The other road tests need the same edit, and the keypad-mode test also pulls in QAbstractButton. The test still has to check that the pictures show 0, 2 and 0 in turn, that the disabled second picture is skipped, and that home comes back with the configured colour.